Number parsing in the tree builder does more work than it needs to. Each step of every digit run checks that the cursor is still inside the input before it reads a byte. Documents are full of numbers, so this check sits on a hot path. Yet in most inputs the text plainly cannot end in the middle of a digit run, for example when the last byte is a closing bracket, brace or newline. We want the integer and fraction digit loops to skip that redundant check whenever the input allows it. Correctness must hold for inputs that do end in a digit.

Right now `scan_number` reads the integer part and the fraction part with loops of the form `at < end && text::is_ascii_digit(*at)`. That costs a compare against `end` for every digit, on top of the digit test. The compare exists only so a run of digits can't read past the buffer. If the last byte of the text is not a digit, though, any run of digits that starts before `end` has to stop on a non-digit at or before `end[-1]`, so the digit test alone ends such a loop before it could go past the end. In that case the bound check in these two loops matters only for a run that starts at `end`, as after a `-` or `.` that is the text's last byte.

I'll make `scan_number` a template on a bool `digits_end_early` and give it a small lambda `is_digit_at` that keeps the `at < end` test only when the flag is false. `build_tree` works out the flag once, as `begin < end && !text::is_ascii_digit(end[-1])`, and calls one of the two instantiations at the number case. I use a compile-time parameter rather than a runtime bool inside the loop so the hot loop carries no extra branch; the one branch happens at dispatch. The `begin < end` guard covers an empty text, where `end[-1]` must not be read. The other `at < end` checks, for '.', 'e' and 'E', stay as they are. They are not inside the digit loops, and after a run ends at `end` they still have to keep `*at` from being read.

Edge cases a test should pin down: a text whose last byte is a digit, such as a bare top-level `42` or `1.5`, must still parse through the bounded version. A number at the end of a text that is one byte long must parse too. A fraction that ends the text, like `0.25`, must parse, and so must numbers followed by `]`, `}` or whitespace, which take the fast path. Both paths must produce the same kind and word. I should also check whether other callers of `scan_number` exist, since each one now needs a template argument.